The SCL import benchmark prints only raw numbers: the import's time against xmllint's and the import's peak memory. There is no reference for how much of that a bare XML parse already costs, and nothing says whether the figures meet the goals we hold the importer to. Those goals are: import time at most 0.35 of xmllint's, peak memory at most 5 times the file, model at most 2 times the file, and linear growth when the file doubles. It also takes the best of five runs and defaults to small files. I want a report that judges each figure against its goal and is fair on a busy machine. It should run by default on files of realistic size.

Today `Measure` runs xmllint and then one import child per round, five rounds. It keeps the minimum wall and CPU time of each and the maximum peak RSS. `Print` then reports the import as a fraction of xmllint's time, the peak memory beyond the pre-import baseline, and the model's heap growth. The default scale is 2. The child reports five numbers: seconds, CPU seconds, model bytes, baseline KB and object count. Nothing in the output tells the reader whether a number is good or bad.

I want the figures set beside the goals, with a plain verdict on each. The verdict is "met" or "MISSED". The time goal is import wall time at most 0.35 of xmllint's. The memory goal is import memory at most 5 times the file size. The model goal is model heap at most 2 times the file. The doubling goal is that time and memory grow no faster than the file does. For doubling I compare CPU time rather than wall time, since the old comment already calls CPU the steadier figure on a shared machine. I also allow 5% slack over the file ratio so noise does not flip the verdict.

A floor is also missing. An import that builds a document cannot beat the parser it uses, so I add a child mode, `--parse`, that times pugixml's `load_file` with default options. It reports seconds, CPU seconds and baseline KB, and its peak RSS comes back through the same `Child_Result`. The printed line gives its time as a share of xmllint's and its memory as a multiple of the file. That shows how much of the import budget the parse alone takes. It has to run in its own process, like the import, so its peak is not mixed with anything else. This needs `pugixml.hpp` included, and the bench target probably has to link pugixml. I still need to check the build file.

The minimum of five is the wrong statistic once ratios between tools matter. The minimums of xmllint and the import may come from different rounds under different load. So each round now runs xmllint, the parse and the import back to back, so all three meet the same machine load, and I keep the medians. A small `Median` helper sorts a copy and takes the middle element, which is fine with five runs. Peaks stay as the maximum over rounds, since memory is not noisy in the same way.

I also want the import child to report what the model counts against its own limit, `device.Store().Used()`, next to what the allocator sees. The child line gains a sixth field, so the `sscanf` in `Measure` must expect six. A mismatch still exits with status 1, as before. The default scale becomes 6, the size of the roughly 60 MB files that matter, doubled to about 120 MB. The header comment and usage text need to say all of this. The comment on `Runs` should now say median.

One edge case: the doubling verdict divides by the smaller file's import memory. That is fine at realistic scales but would misbehave if the import used no memory beyond its baseline. When I check the result, I want the parse and import lines to use consistent peak-minus-baseline arithmetic. A failed `load_file` must return nonzero so the parent exits rather than printing garbage. Each verdict must flip exactly at its stated bound, since each uses `<=`. The output now says "medians of 5 runs", which should match `Runs`.